When an event sound is set to play a wave file, nothing sensible happens if the file is missing or unreadable, or if the machine has no sound card. The user should still hear a beep in those cases, so an event is never silently lost.

Today PlayEventSound only looks up the event in the program settings and plays it. The decision about what a sound record actually comes to isn't made anywhere in one place. A wave file that has vanished, can't be read, or has no audio output to go to needs a fallback. I want a small pure function that takes a SoundRecord and a hasAudioOutput flag and returns Nothing, Beep or WaveFile. It sits beside PlayEventSound and doesn't touch the player itself. Passing the audio flag in, rather than querying the device inside, keeps it testable.

Beep maps to Beep. WaveFile maps to WaveFile only when there is audio output and QFileInfo says the name is a regular file and readable. A directory, a missing path or an empty name falls back to Beep. Any other Kind gives Nothing. PlayEventSound and the players probably still need to be wired to use this choice; I'll check that. Tests should cover each Kind, an unreadable file, a directory, and a good file with hasAudioOutput false.